The countdown code still carries names from its older form. It includes flat headers like "Countdown.h" and "IntConvert.h", it parses with StrToInt and catches EConvertError, and it picks seconds or minutes with a bare int mode (2 or 3) that it passes straight to the announcer. The countdown and its conversion helpers should sit in a timing module with readable names. Seconds versus minutes should be a named choice, and the announcer should get a typed announcement, so the code is easier to follow and harder to misuse.

Today Countdown keeps an int mode_ and forwards it as-is through announcer_.announce(mode_, counter_). The meaning of 2 versus 3 lives in the callers and the tests, where the seconds engine is built with 2 and the minutes one with 3. Parsing goes through StrToInt, which throws EConvertError. In nextTickSpeaks, catching that error makes the method return false and leaves the report to the tick itself. All of this sits in the global namespace with flat includes.

I'm moving the file into namespace timing, including "timing/Countdown.h" and "timing/Conversion.h", and switching to parseWholeNumber and ConversionError. Only the names change: the conversion keeps its behaviour and its error message. For the mode I'm adding a CountUnit enum with Seconds and Minutes to the header and storing unit_ in place of mode_. In tick, the unit picks which announcement to build, either base::Announcement(base::SecondsLeft{counter_}) or base::Announcement(base::MinutesLeft{counter_}). I'm not passing the enum through to the announcer. That would keep the announcer interpreting a unit tag, while a typed announcement carries its own meaning. The timer dependency also becomes PeriodicTimer, and the announcer becomes base::Announcer.

The rest of the logic stays put: the click converts before anything changes, the loop reload, and the guard against dropping below the int32 minimum. The callers need updating too: the main window, the Countdown tests (which now pass CountUnit values and pick the fake timer's period by unit), the conversion table test and the fuzzer. Tests should still show that each unit produces its own announcement kind, and that sound preparation happens one tick ahead for both units.